A script whose element load or element store names its array through a local slot can crash or read freed memory when that slot is one of the instruction's own index values. The array should stay alive until the instruction finishes, and the script should keep running normally afterwards.

In exec_element_load and exec_element_assign, find_array resolves the array through the triple, and a local slot can point at any value in the frame, including a value the instruction is about to pop as an index. take_element removes those indices from the stack. If the array's only reference lives in one of those popped values, dropping it probably releases the array. After that, a->ints()[k] reads from a dead object. I could reorder the code so the indices are read before the array is resolved, but take_element needs *a for bounds checking. The simplest fix is a small RAII holder that calls array_ref when it is built and array_unref when it goes out of scope. I put it right after the missing-array early return, so every later exit is covered.

For the test I want both shapes. The first is a load whose slot=0 names the array that also serves as index 1. The second is an estp.i whose slot=1 names the array sitting above the value as its index. In each case, afterwards, the run must reach kTurnRestart and @after@GLOBAL must be set to 1.